The four-pixel SSE2 alpha-over blend, used for each group of four pixels in the SSE2 row routine, does more work than it needs to. It widens every pixel to 16-bit lanes and packs them back, and it spreads each alpha across its pixel with shuffles. That puts it on the shuffle unit's critical path and slows compositing on machines without wider vectors. I want this path faster while producing exactly the same pixels as now: the same weights, with 255 counting as fully opaque, and the alpha byte of the result zeroed. The row loop also has a misleadingly named local that should be tidied.

Today AlphaOverFour widens the four source and destination pixels into two halves with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, each byte in the high byte of a 16-bit lane. It broadcasts each pixel's alpha across its lanes with a pair of 16-bit shuffles, masks the alpha lane's weight to zero with colorLanes, turns 255 into 256, and does two high multiplies per half. It then packs with _mm_packus_epi16. That is six unpacks, four shuffles and a pack for four pixels. Most of those compete for the one shuffle port, and the weight computation waits on them.

The layout of a 32-bit pixel makes the widening unnecessary. Viewed as 16-bit lanes, the even bytes (blue in the low lane, red in the high lane) sit in the low bytes, and the odd bytes (green and alpha) sit in the high bytes. A 16-bit left shift by 8 moves the even bytes into high position, and masking with 0xFF00 leaves the odd bytes there. So two high multiplies per operand cover all four channels in place. For the weights, a 32-bit right shift by 24 leaves alpha in the low 16-bit lane of each pixel. ORing in a copy shifted left by 16 puts it in both lanes. Every step is a shift, logic or add, with no shuffles. The cmpeq-and-subtract trick still maps 255 to 256, and wd is 256 minus ws.

I want to keep exact results rather than approximate them. The removed packus clamped, but clamping is never needed here. Each term is floor(c·w/256), and the two weights sum to 256, so the sum is at most 255 and fits in the low byte of its lane. That lets me OR the even-byte result with the odd-byte result shifted left by 8 without carries spilling into the neighbouring channel. The old code zeroed the alpha weight per lane. Here the alpha lane gets a real blend, which is harmless, and I clear it at the end by ANDing with the colour mask. I build that mask from kColorMask. I expect that constant to already exist in the file as 0x00FFFFFF, but I should confirm it is defined before this function and has that value.

The edge cases are the endpoints. At alpha 0, ws is 0 and wd is 256, so the output is the destination colour exactly. At alpha 255, ws is 256 and wd is 0, giving the source colour exactly. Both 16-bit lanes of a pixel hold the same value, so the cmpeq on ws treats them consistently. The high lane also spans the alpha byte, but its weight is the same source alpha and its output byte is masked away, so nothing leaks.

In AlphaOverRowSse2 the local opaqueOrClear only tests whether every source alpha byte is zero, so its name overstates what it checks. I rename it to clear and leave the logic alone. The eight-pixel form keeps its unpacking approach for now, and its comment still describes that.

A test should compare the four-pixel path against the scalar per-pixel blend for every alpha value from 0 to 255, with random and extreme colours (0 and 255 in every channel) in both operands. It should require bit-identical colour bytes and a zero alpha byte in the output. It should also run rows whose widths are not multiples of four, and groups mixing clear, opaque and partial pixels, so both the short path and the tail still agree with the scalar result.